The reverse-delay capture test renders every case at 48 kHz only, and it has no case for the host moving its position just after a chunk boundary. So two risky paths go untested. The first is a host jump landing right after a boundary. The second is very long chunks at a high sample rate, where the delay time changes mid-chunk and a later boundary may need the whole chunk just before its oldest audio is overwritten. I want both covered, with renders that still match the whole-chunk capture bit for bit. Each case should be able to choose its own sample rate.

Right now every capture case goes through `render`, which builds a `DelayRig` with a hard-coded 48000.0. `CaptureCase` carries a name, block size, channel count, duration, start sample, a settings callback, an optional per-block callback and an expected hash. Each case is rendered, hashed with `hashOf` and compared against that pinned hash. The pinned hash is the proof that block-by-block rendering reproduces the whole-chunk capture exactly. Sample rate is not a dimension at all, so the buffer sizes and chunk lengths this test reaches are whatever 48 kHz gives.

The gap that worries me concerns chunk length. It scales with sample rate, and the room available on line A scales the same way. At 192 kHz a 5 s reverse chunk is 960000 samples. When the time changes mid-chunk, the next boundary may have to consume the entire chunk at once, because the oldest slots it needs are about to be overwritten by incoming audio. At 48 kHz that squeeze probably never gets close enough to show a mistake. I can't reach it without letting a case pick its rate.

So I add a `sampleRate` field to `CaptureCase`, placed right after the name, and have `render` pass `c.sampleRate` to the `DelayRig`. I could make the sample rate a global or loop every case over several rates. But that would multiply the pinned hashes and make it unclear which scenario each one proves. A per-case field keeps every case self-describing. Because the cases use positional aggregate initialisation, every existing entry has to gain the new field, and I give them all 48000.0. Their behaviour and hashes stay exactly as they are, which tells me that part of the change is purely mechanical. A missed entry would shift later values into the wrong fields. That mostly shows up as a compile error once a callback lands in a numeric slot, but I still need to check each entry by eye.

The first new case keeps 48 kHz, blocks of 128 and a steady 1200 ms reverse. During blocks 451 and 680 it moves the play head from wherever it currently is, forward by 20000 samples the first time and back by 41000 the second. With 1200 ms chunks and 128-sample blocks, block 451 probably falls just after a chunk boundary. That is the moment when capture state for the new chunk has only just been set up, and a jump could leave it half built. The backward jump checks the same thing in the other direction.

The second new case runs at 192 kHz with blocks of 4096 for 14 s, starting at sample 0. Every 61 blocks it sets `timeLeft` from a six-entry cycle of 5000, 4900, 4990, 4700, 5000 and 4960 ms. Those values stay near the maximum, so the chunks stay about as long as line A allows. The small back-and-forth moves make boundaries land after a time change, which is exactly the whole-chunk-at-once situation. I add a short comment above it explaining why, since the intent isn't obvious from the numbers.

What the test must pin down is that both scenarios hash to values matching the whole-chunk capture, and that every pre-existing case keeps its existing hash unchanged at 48 kHz. Any fix in the delay code itself still needs a look, to confirm that these hashes come from correct output rather than from whatever the current code happens to produce.